The screen-check walk opens each setup dialog and looks at it only as it first appears. None of the drop-down lists is ever opened, so the lists that sit behind buttons are never checked. Examples are the pass and model pickers in multi-unit setup, the device and channel pickers in signal detection, and the slot picker in quick strip. Text that is clipped or overlapping inside those lists goes unnoticed. The walk should also look at each dialog with each of its drop-downs open. If a named button is missing, or opens no list, it should report that as a failure.

Right now the dialog part of the walk is a list of name and factory pairs. For each one I build the widget, show it, call look once and move on. The drop-down popups are separate top-level windows that appear only when their buttons are clicked, so they never get looked at. The TextFit check also skipped any widget that is not visible to the root, so a closed list was never checked at all. I want each dialog entry to carry the object names of its drop-down buttons as well. After the first look I find each button with findChild, click it, and take QApplication::activePopupWidget() as the list that opened. I look again with a screen name like "multi-unit setup, passButton1 open", then hide the list before moving to the next button.

A plain pair is now too small, so I'm turning it into a small struct with the screen name, the factory and the button names. Hardware details gets an empty list. There are two edge cases. If a button has been renamed, findChild returns null. If a click opens nothing, there is no popup. In both cases I add a message to failures and continue, rather than crash or silently pass. Hiding the list each time keeps one popup from leaking into the next look.

The popup is its own window, so TextFit::check also needs to change. It should check a QListWidget whose window differs from the root's, as long as it has a size, and it should go on skipping hidden widgets elsewhere. Opening the pass list probably exposes pass names wider than the fixed popup width. So showPassPopup should size the popup to its widest row, up to the dialog's edge, and narrow the font for anything still too wide. A test should pin down three things: each listed button opens a list, missing or broken buttons produce failures, and long pass names fit.